When a regression fits the data exactly, so that every residual is zero but residual degrees of freedom remain, the ANOVA table reports F = 0. A p-value is also shown as missing. That reads as "the model explains nothing", which is the opposite of the truth. The same happens in the stepwise step table. An exact fit should show no F test at all: F and its p both missing. A short note should explain that the residuals are all zero, the fit is exact, and so there is no F test.

Today CompleteFitStatistics sets FStat to NaN only when DFE is not positive. It computes F when DFR is positive and R2 is below 1. Every other case, including R2 reaching 1, falls into a branch that sets FStat to 0. ProbF is only computed for a positive F, so the reader sees F = 0 next to a missing p. That is misleading for a perfect fit. The stepwise step has the same shape: it starts f at 0, sets NaN when dfe is not positive, and computes F only when R2 < 1.

I want to collapse both into one condition. F is computed only when DFE > 0, DFR > 0 and R2 is strictly below 1 (std::isless also keeps a NaN R2 out). Everything else becomes kNaN, and ProbF follows as NaN. For the note I use a separate test, ExactFit: SSE exactly zero and DFE positive, so a model with no residual degrees of freedom gets no note. WriteExactFitNote writes one row keyed by "qnt.reg.exact_fit". It is declared in the header, so the stepwise code can call it right after its statistics row. WriteRegAnova calls it after the Total row. The note keys on SSE rather than R2, so the two tests could in principle disagree at rounding edges. Exact data should give SSE of exactly zero.

A test should run plain, through-origin, polynomial, WLS and forward-stepwise regressions on exactly fitting data. It should count one note per report and check that F and its p are NaN at the row offset before the note.